Building the windows for a form with a page control is slow when the form has many controls on pages that are not showing. Under Wine this is worse, because each drop-down list is its own top-level window. Today every control on every tab sheet gets its window as soon as the form is built, even if the user never opens that page. Controls on a page that has not been shown yet should not get windows until the page first shows. When they appear, they must reflect the model's current state: items, selection, bounds, font and enabled state. The page must never paint without them.

Right now `Build` makes a window for a control and then recurses into all of `control.Children()` unconditionally. So an inactive `ui::TabSheet` brings up every combo box and edit under it at form creation. `ControlChanged` also builds a window for any control whose parent has a handle. That means a control later added to, or changed on, a hidden sheet would get a window anyway.

I want a sheet that is not `ActivePage()` of its page control to still get its own window at once. Its children should wait. I'll record such sheets in a set on the window system. When the page control syncs and a sheet becomes active, it asks the system to build that sheet's children and run `WindowsBuilt` on each, before the sheet paints. I rejected building lazily on first paint or on a visibility change. Hooking the page control's `SyncContent` runs before painting and keeps the decision in one place. Leaving the children unbuilt, rather than building them hidden, is the whole point: hidden windows still cost as much as shown ones.

The edge cases are the real work. While a sheet waits, `ControlChanged` for any descendant must do nothing. Otherwise the parent-has-handle path would build it early. For that I walk up the parents looking for a deferred sheet. If the control arrives already carrying a window, for example after being moved onto a hidden sheet, I destroy that window. It then gets rebuilt from the model's current state when the sheet shows. Because the build reads the model at that moment, changes made before the sheet shows, such as items, index, bounds, font, enabled state and focus, are not lost. The set must also be cleaned in `ControlDestroying` and in `DestroyWindowOf` for every control whose window goes. A deferred sheet destroyed early must not leave a dangling pointer. If the set entry is gone or the sheet has no handle, the deferred build simply returns, so it never builds twice.

The header needs `<set>` and the new members, and the `HandleOf` comment should say that such controls have no window yet. The existing tests that fetch a list on the second page up front must show the page first or wait for the list. A new test should check several things:
- the hidden sheet has a handle but its list does not;
- changes made meanwhile hold once the page is activated (parent, visibility, enabled, placement, count, selection, text, font);
- switching back and forth keeps the same window, which still follows the model.